Message boxes and the save dialog are part of the simulated machine, so the window tests read recorded messages from the machine fake. That puts UI in an object meant to model the system the program inspects. A test that wants to fake only the dialogs, such as a failing first message box, has to subclass the whole machine. The report command also cannot be driven through cancel, empty path, success and failure without the real dialog.

The dialogs should be separate from the machine and recordable on their own. Each window test should be able to supply its own dialogs or use a default recorder.

Right now `SymulowanaMaszyna` carries a `komunikaty` vector and overrides `Komunikat` with `std::uint32_t` flags. The window tests assert on `m.komunikaty`. `ZawodnyKomunikat`, which makes the first message box throw, derives from the machine fake and forwards to `SymulowanaMaszyna::Komunikat`. The report suite's `MaszynaZDialogiem` overrides `DialogZapisu`, `Komunikat` and `ZapiszPlik` all on one machine subclass and forwards each to `PlatformaWin32`, except that under emulation the save dialog goes to `Odpowiadacz::ZamiastDialogu` instead. So "what the program reads and writes" and "what the program asks the user" share one interface. Every test that touches one touches the other.

The cause is where dialogs sit. A message box or a save dialog is a window-layer concern with Win32 types like `UINT` and an owner handle. It is not something the probed machine does. I could keep them on the machine and add a canned save answer to `SymulowanaMaszyna`. That would push more UI state into the fake and still force combined subclasses like the report one. Instead I give the UI its own `ui::Dialogi` interface and hand it to `ui::Aplikacja` next to the machine and the catalogue. The `Okna` harness then constructs `app(maszyna, d, k)`. Flags become `UINT`, so the test casts change from `std::uint32_t` to `UINT`.

For the harness I add a recording implementation in the test namespace. It stores message boxes (text, title, flags) and save-dialog parameters, returns `IDOK`, and answers the save dialog from an optional path where none means cancelled. `Okna` takes an optional pointer. When it is absent, `d` binds to its own `wlasne_`. Member order matters here: `wlasne_` must be declared before `d`, and `d` before `app`, because `app` is built from `d`. Tests that reset state mid-run can assign `okna.d = {}`. That writes through the reference into whichever recorder is in use.

`ZawodnyKomunikat` becomes a subclass of the recorder and gets passed as `&d` beside a plain `SymulowanaMaszyna`. Its semantics stay the same: the first call throws before recording anything. The one recorded message is therefore the exception display, "Okno komunikatu zawiodło." with `MB_OK | MB_ICONERROR`. The second click then records "Nie wybrano aplikacji do sprawdzenia." The creation-failure test keeps its `ZawodnyKatalog` machine and only reads messages from `okna.d`. In the report suite I split `MaszynaZDialogiem` into two pieces. `MaszynaZPlikami` keeps real file writes. `PrawdziweDialogi` records through the base and then shows the real `ui::DialogiWin32` dialog, or falls back to `Odpowiadacz::ZamiastDialogu` under emulation. Its assertions move to `d.komunikaty`.

Other places still need a look. That includes every constructor of `ui::Aplikacja` and every window that calls message boxes through the machine today. Those probably route through the application's dialogs reference. The OknoWyn detection-error assertion also moves to `okna.d`.

The split finally lets the report command be tested without any real dialog. I want a table test on the results window with the dialog's answer, save failure and report-build failure as inputs:
- cancel gives no file and no message;
- an empty path gives the same;
- a path with a space and a percent sign gives one file and "Utworzono raport: …." with flags 0x40;
- a failing write gives "Utworzenie raportu nie powiodło się." with 0x30;
- a throwing time format does too.

Every row should ask exactly once, with the results window as owner.